Several test files do not match the project's formatting. The `common/Cp932.h` include sits first, ahead of the header the test is about, instead of in alphabetical order with the other includes. Some multi-line calls are wrapped differently from what the formatter produces. The tests should be brought into line so the formatter reports no differences and later changes to these files stay small and clean.

In the report workbook test, `common/Cp932.h` is included before `textout/ReportWorkbook.h`. It was probably put at the top by hand, so the include block is out of alphabetical order. The formatter would sort it after the tested header and before `store/MonthWindow.h`. The same misplaced include appears in other test files as well, including the year report CSV test, the year view test and the message-box prompt test, so I fix them all together rather than one by one. Moving an include could in principle hide a missing dependency. Here the tested header still comes first, so if anything its self-sufficiency is checked more strictly.

The `env.analysis.push_back` call in the several-days test is wrapped with the braced initializer dropped onto its own line. The formatter wants it to open right after `push_back(` and align the rows beneath. This is whitespace only. The sheet contents, including the "nan" and "-3" row, stay the same, and the existing sheet-name expectations are still what pin the behaviour. No new test is needed beyond the suite building and passing unchanged.